The sort code, the grid widget and their tests no longer match the formatting style the project now wants, so any formatter run rewrites lines nobody meant to touch. Three habits need to change: guard clauses are split over two lines, tiny functions and case bodies are squeezed onto one line, and some lines run past the width limit. I want every affected source and test file to follow the agreed style in one pass, with no change in behaviour. That keeps later changes small and easy to review.

Right now the sort module puts every early-exit guard on two lines. That covers the `break` in `DetectSortStyle`, the style returns at its end, the `return false` checks in `SortRowsByColumn` and `UnsortRows`, and the return before the tie-break in the compare lambda. At the same time, the helper `Sign` sits on one line, and the `ssNumeric` and `ssCustom` case labels in the compare lambda hold their whole statement and `break` on one line. Trailing comments, such as the one after `kUnparsedNumber`, are set off by two spaces. Some statements also run well past the width the rest of the code keeps to: the `numbers.push_back` ternary, the `stamps.push_back` ternary, and the assignment that carries the comment about custom sorts without a compare function. The grid widget, its header and the tests have the same mix.

Nothing here is a bug. The problem is that the code is out of step with the project's formatting rules. Those rules want short `if` bodies on the same line as the condition. They want function bodies and case-label statements on their own lines, and loop bodies as well (one test helper has a `for` with its body on one line). They want a single space before a trailing comment and lines held under the column limit. Until the files match, anyone who runs the formatter on a touched file gets unrelated churn mixed into their change.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would miss cases and drift again, and only the tool's output is guaranteed to be stable on the next run. For the same reason I accept its choices even where they read a little oddly. The clearest case is in `SortRowsByColumn`, where the assignment to `style` gets broken after the `=` so that the trailing comment about custom sorts still fits. I considered moving that comment above the line, which would read better. But that is an edit beyond what the formatter produces, and I want this change to be mechanical only. The broken-out initializer lists in the tests, with one member per line, are also the tool's choice, and I leave them.

Since the change must not alter behaviour, I need to read each moved line with care. Collapsing `if (result != 0) return descending ? -result : result;` onto one line must not change which statement the `if` guards. The same goes for the `stamps[a] && stamps[b]` check inside the date-time case, which has to stay inside that case before its `break`. The `default: {` block in the compare lambda keeps its braces and its own `break`, so its shape is unchanged. Splitting the ternaries across lines only moves tokens around. The constant `kUnparsedNumber` and the -0.2 value in its comment stay exactly the same.

This is not limited to the sort source. The same pass has to cover the grid widget, with its many `if (value == x_) return;` setters, the options header, whose trailing comment spacing changes, and the test files for sorting, conversion and the grid. One place in the conversion test needs its own look: the `Check(...)` call that passes an initializer list now opens with the list on a new line. That file still compiles as before, but I should confirm that no other file in the project is left unformatted.

The existing tests are the guard here, and I do not plan to add new behaviour tests. The sort-core cases already pin down the key behaviours. Blanks rank at -0.2 in numeric sorts. Ties keep their original row order in both directions. Letters ignore case by default. Times and dates sort by value. Style detection tells numbers, date-times and text apart. These must all pass unchanged. A second run of the formatter on the result should report nothing left to change.